Exporting from the evaluation window gets slow with large files. Every export builds its whole file before the save dialog even opens. With tens of thousands of results the user waits before being asked for a name, and if they cancel, that work was wasted. Writing an Excel file freezes the window, which stops painting until it is done. The CSV of all results is first assembled as a full table of cells. I want the file name asked for first, the content made only once a path is chosen, the window responsive while a spreadsheet is written, and the exported files unchanged.

Today `WriteExport` takes the finished bytes as a `std::string`. Every caller produces them in the argument list: `ShownTableCsv()`, `AllResultsCsv()`, `evaluation::XlsxBytes(ShownTable())`, `evaluation::XlsxBytes(AllResults())` and the PDFs' `toStdString()`. C++ evaluates arguments before the body runs, so the whole export is built before `AskSaveFileName` appears. If the user cancels, `path.empty()` returns and the work is thrown away. The delay is the first thing the user sees, with no dialog yet on screen.

I change the parameter to `const std::function<std::string()>& makeBytes` and call it only after a non-empty path is back. `WriteFileSafely` then gets `makeBytes()`. I could instead move the dialog into each caller, but there are seven callers and each would repeat the ask-and-return logic. Taking a producer keeps one place that decides when the work happens. The declaration in the header changes with it, and the header comment should say the name comes first.

The PDF exports stay as they are: `ReportPdf()` and `PupilReportPdf(false)` still run first. In `SaveDayPupilReports`, a message about athletes no longer being present is shown before the export, which probably depends on that result. I only wrap the existing `QByteArray` in a lambda that captures `pdf` by reference. That is fine because the lambda is used only during the `WriteExport` call, while `pdf` is still alive.

For the spreadsheets I add a member `SpreadsheetBytes(const evaluation::ExportTable&)`. The table is still assembled on the window's thread inside the lambda, since `ShownTable()` and `AllResults()` read widgets and `m_data`. Only `evaluation::XlsxBytes` goes through `RunOffTheWindow` from `ui/widgets/background_work.h`, with the message "Die Tabelle wird geschrieben …". The worker captures `bytes` and `table` by reference. That only holds if `RunOffTheWindow` returns after the work has finished, which I need to confirm in that helper. I also still need to check that `XlsxBytes` touches no Qt widgets or other state owned by the window. The early return in `ExportShownTableXlsx` before `WriteExport` stays.

The CSV of all results no longer goes through `CsvOf(AllResults())`. It calls a new `evaluation::AllResultsCsv(results, athletes)` that writes rows directly, so no table of cells is held in memory. I pass `OfChosenGroup(m_data.results)` and `m_data.athletes`. Presumably `AllResults()` filters by the chosen group the same way, and the two must not drift apart. The declaration belongs next to `AllResultsTable`, described as the same table in CSV form. When writing fails, `WriteFileSafely` shows its message and nothing else, as before. Whether the status line is skipped in that case depends on how it reports the failure, which I'll check.

The tests should pin down that `AllResultsCsv()` on the window equals `evaluation::CsvOf(AllResults())` on data with several athletes and groups, so the streamed writer stays identical to the table path. Worth adding if the dialog can be scripted: a cancelled save dialog never calls the producer. An exported xlsx should also still open with the same cells.